The neck diagram lights the positions of a scale, but nothing on it says which note each lit position is. Users want an option to show note names, correctly spelled for the key (B♭, not A♯), or scale degrees. Screen readers should announce the same spelling.

Right now clear, showScale and showScaleInAlternateTuning dispatch messages to the markers and then call m_focus->markersChanged(). That only refreshes the focus ring's accessible descriptions. Nothing records which scale and key are lit, so there is no basis for spelling a position or drawing a label. I need a spelling object, m_spelling, that is told when the neck is cleared and when a scale is shown. It has to know the scale index from m_controls.scales->currentIndex(), the key, and m_markers.

The two show paths end the same way, so I'll put their tail in one scaleLit(key). A single labelsChanged() then repaints the label overlay, if one exists, and still calls markersChanged. The overlay is created lazily the first time labels are turned on, so labelsChanged must tolerate a null m_labels. The focus ring also needs the spelling for its descriptions. Tests should cover: the alternate-tuning path spells the same as the normal one, clear wipes the spelling, and spoken descriptions include the spelling only on lit cells.